The explanation text for the custom 4-byte float (format 2) works out the exponent byte and the halvings or doublings on its own. The grid and the write frames get their code from the value coding. Because there are two separate calculations, the explanation can show a different code or different steps than the ones actually sent, for example at the 6-bit exponent limit or through rounding. The explanation should always show exactly the code and steps the coding produces, and show nothing for values the coding cannot encode.

Today the coding file has an internal `EncodeCustomFloat(double, string_view, string&)` that returns a `CodingStatus`. It works out the sign bit and then halves or doubles the magnitude, keeping each step to 15 significant digits through `Keep15`, until 0.5 <= A0 < 1. It refuses anything past 63 steps or any A0 outside that range. Then it truncates A0 into three bytes and writes eight hex digits. The explanation file repeats all of this with its own `Kept` helper and its own loop. That loop runs `while ... steps < 64`, and the explanation goes on to print the steps it counted. Any drift between the two copies produces an explanation that contradicts the frame.

My plan is to give the coding a public entry point that returns everything the explanation needs: the exponent byte, the mantissa A0 that the steps leave, and the code. I'll make it a `std::optional<CustomFloatCode>`, declared in the header next to the other conversions. The explanation can then read sign, exponent sign and step count from the exponent byte's bits 7, 6 and 5–0. The alternative of exporting the step loop as a helper would still leave two callers assembling the code. The alternative of parsing the hex back would lose A0. So returning a struct is the cleaner choice.

The existing function fits the `Encoder` signature, which is used in `EncoderFor` case 2 and in `ConvertByWidth` width 4. I'll move the real work out of the anonymous namespace into the new `EncodeCustomFloat(double)`. Next to it I'll keep a thin `EncodeCustomFloatText` inside the namespace that maps nullopt to `OutOfRange` and moves the code into the text. Both call sites switch to it, so their behaviour stays the same. The namespace has to be closed before the public function and reopened after it.

Edge cases need care. Zero returns exponent byte 0, mantissa 0 and "00000000" directly. Non-finite input used to be left to the halving loop, so I'll reject it up front with `std::isfinite`. The explanation then no longer needs its own finiteness check, and it drops its own `Kept` and `TwoHexDigits` along with the `<algorithm>` include. Out-of-range magnitudes, roughly below 2^-64 or at and above 2^63, must yield nullopt, and the explanation returns without text for them. The byte loop is unchanged, including the clamp where 0.999999999999999 × 256 rounds to 256.

Tests should check several things. The explanation's final code should equal the coding's code for a spread of values: tiny and huge values at the step limit, negatives, values just under 1 and just under 0.5, and zero. The explanation should stay empty for values past the exponent range and for infinity or NaN. The new function should report the mantissa in [0.5, 1) and an exponent byte whose bits match the sign, the exponent sign and the step count. The format-2 and width-4 conversions should still give the same text and `OutOfRange` as before.